The sample level has no moving shadow caster. Every crate, column and the statue stands still on the floor, so the shadow volumes are never seen following something that moves. I would like something in the second room that turns and bobs in the air, with its shadow sliding over the floor below it.

Two smaller fixes belong with this. The statue in the first room is close enough to the camera's wandering path that its hands can get in the way, so it should stand further out. Its tint is also too dark and should be lighter.

Today the sample level places crates and two columns per room with PlaceMesh under room.group. In the first room (i == 0) it also places a statue at cx + 140 and a waving flag banner. The crate, stone and statue materials go into both kOpaqueBucket and kShadowBucket, so each one casts a shadow. Nothing in the level moves through space, though. The only animation is the flag's vertex animation, and that never exercises a shadow volume whose caster changes position and orientation from frame to frame.

The file already knows the Matrix Animation actor. It has the message ids for set position, add layer, select layer and the rotation sine multiplier, and it uses the same pattern elsewhere, probably for the position sine messages too. I plan to make a CLASS_MATRIX_ANIMATION actor called "Spinner" in the second room (i == 1) and parent a crate mesh to it. That lets me reuse the crate mesh and its existing shadow-casting material, so I don't need a new asset or a new material. The other way would be per-frame code that moves the mesh, but the animation actor is built to do that from data, and it keeps the level description declarative.

The constant spin needs one more message id, MSG_MA_SET_ROTATION = 1374. It takes radians per second about x, y and z, and I'll give it 0.8 about y. On top of the spin I'll add a layer with a 20-unit vertical bob at frequency 1.5, plus a small wobble about x and z from the rotation sine multipliers (0.15 and 0.1). The spinner sits at cx + 170, height 80, cz − 100. The crate is offset by −40 in y so that its middle lies on the spinner's axis, which makes it turn in place rather than orbit. I still need to check that MSG_MA_SELECT_LAYER takes the name "Layer 0" for the first layer that add layer creates, and that 1374 really is the handler's set-rotation id.

The statue moves from cx + 140 to cx + 170. Its hands reach 82 from its middle, and the camera wanders up to 40 either side of x = 0, so at 140 the closest hand is at 58, only 18 beyond that path. At 170 the closest hand is at 88, which is clear. The spinner uses the same x, which keeps its crate off the camera path as well. I'll also lighten the statue material's tint from 0.85/0.7/0.45 to 1.0/0.9/0.65. I'll update the caster comment so it names the statue and no longer says they all stand on the floor, since the spinning crate does not.

Moving things shifts what the scenario pictures show. The flag shot in the shared sample data probably needs to be re-aimed so it still frames the banner well, and the stored reference images will have to be regenerated. Those comparisons only work if the written folder is byte-identical every time. A test that writes the sample folder twice in one process and compares every file guards that, and it should pin down that more than 30 files come out. The game test can also check that the first room's sounds start, such as the torch sound found by its actor path.

A test should pin down several things. The spinner and its crate exist under the second room. The crate casts into the shadow bucket. The level still loads through the loading screen and finishes with exit code 0. The spinner's motion depends only on time and not on anything random, so captures taken at fixed frame times stay reproducible.